The fuzz harness for opening a patch folder checks an accepted folder's devices, layers, and picture sizes, and that it saves and opens again. It says nothing about locked background pictures. A locked picture could point at an empty or out-of-canvas rectangle, or lose its locked state after a save and reopen, and the fuzzer would not notice. The contract should cover locked pictures: each one is really drawn on the background layer, and the locked state survives a round trip.

Right now, for each entry in content.backgrounds the harness aborts only if the image is null or its defWidth/defHeight exceeds bgpictures::MaxPictureSide. It then collects the sizes for refusalForPictures. After saving to the copy folder, it checks that save and load succeed and that reopened.base has the layer size. So a loader that accepts a locked picture whose embeddedRoi is empty, hangs past the layer, or covers only zero pixels passes unchecked. So does a save path that drops the locked flag. I want the invariant to be that a locked picture is drawn somewhere inside its own rectangle of the background layer. In the loop, for locked entries, I abort if embeddedRoi is empty or if intersecting it with cv::Rect(cv::Point(), layer) changes it. Otherwise I run cv::countNonZero on content.background(embeddedRoi) reshaped to one channel and require it to be nonzero. The reshape is needed because countNonZero wants a single channel. Doing the bounds check first keeps the submatrix access valid.

For the round trip I compare reopened.backgrounds.size() with the original. Then I compare each entry's locked flag by index. That assumes the order is kept across save and load, which probably holds but still needs a look in the save code. One limit: a picture that is legitimately all black would fail the nonzero check. I accept that because locking presumably means pixels were written into the layer. I also update the header contract comment to match.